The C++ sources do not follow one consistent formatting style. Class and struct definitions put the opening brace on the same line in some places. Braced initializer lists and empty bodies carry inner spaces, and wrapped expressions break before the `=`. Bring the palette test and the other sources into line with the project's formatting style so the layout is uniform and reformatting stops showing up as unrelated churn.

In this test file, `TestPalette` opens its brace on the same line as the class head. The range-for in the font-size test loops over a braced list written with padding spaces inside the braces. Elsewhere the same patterns repeat. There are other same-line class and struct braces. There are `{ }` empty constructor bodies and `{ size, size }` initializers. Continuation lines break before `=`, and wrapped arguments sit at a shallow indent instead of aligning with the open parenthesis. The other files move the same way: class braces go to their own line, and braced lists and empty bodies lose their inner spaces. Because the change reaches across the project, it probably comes from a tool-driven reformat rather than hand edits.

This is purely a layout change. In this file only the brace placement and the spacing in `{textFont(style), monospacedFont(style)}` change, and the test still compares both fonts against `QApplication::font()` scaled by `ratio`. A couple of files also gain an SPDX MIT header, and other files lacking it probably need a look. No test needs to change. The existing tests should still compile and pass as they do now.